A transparent picture control is slow to draw. Every paint walks the whole bitmap and tests each pixel against the key colour, even when the picture has not changed since the last frame. A picture that takes turns among a few contents, or sits still under repeated repaints, pays this full cost every time. Transparent pictures should draw faster when their content and size have not changed. The pixels they produce must stay exactly what they are today, and every change drawn into the bitmap must still show at once.

Today `TImage::Paint` calls `BlitKeyed` with the source (stretched or not) and the bitmap's `TransparentColor()` whenever `transparent_` is set and the picture is not JPEG. That tests every pixel on every paint. `Scaled()` already avoids repeated work for stretching. It keeps up to eight `ScaledCopy` entries keyed by bitmap version and checked against `Width()`/`Height()`, moves a hit to the end with `std::rotate`, and evicts the front when full. I want the same idea for the keyed draw. I would work out once which spans of each row are opaque, then on each paint copy just those spans, clipped to the area.

Rather than write that keep-eight, least-recently-used loop a second time, I'll pull it into a small generic cache, `RecentlyMade`. It takes a key type, a value type and a capacity, and its `Get(key, make)` either returns a kept value or makes, stores and returns a new one. The key becomes `Drawn`: version, width and height with defaulted equality. That is the same check as today's, which compared version in the entry but size through the stored pixels. `Scaled()` then becomes a single `Get` call. The opaque runs are keyed by the size of `src`, not the control's size, because `src` may be the unstretched bitmap. Keying by version means `MutablePixels()` edits invalidate the runs, provided the version bumps on mutation. I should confirm that in `TBitmap`. The header swaps `<vector>` for the two new headers and `<cstdint>`. `<algorithm>` leaves the source file.

Tests should pin down two things. The first is that the runs draw exactly what `BlitKeyed` draws for random pictures, positions and clips. The pictures should include near-key colours and runs that start or end at row edges and outside the target. The second is that a transparent image cycling between two contents shows each correctly, and that a fill drawn into its bitmap shows at once.